The portfolio dialog tests still treat a two-decimal amount box as silently dropping a third decimal. The dividend button test types 12.346, expects 12.34 to be stored, and carries a comment saying so. A text like "12.346" cannot be taken exactly as written in a two-decimal box, and with no last price it can also be read two ways. So the dialog should wait instead of quietly storing a changed number.

The suite should pin that waiting for the quantity, average price and dividend amount dialogs, under both the C and pt_BR locales. The two near-identical "every dialog waits" tests should also stop duplicating each other.

There are two slot tests with almost the same body. `twoPointsAreNoNumber` and the test that follows it, whose rows cover text no box can take exactly or that reads two ways, both build a `Fixture` and record the active positions. Each then scripts three dialogs: the quantity of a new DOGEUSDT position, its average price after typing "10", and a cash flow amount. Each checks that all three waited, that the positions did not change, and that "Main" still holds 2 transactions. The only differences are the cash flow type and the extra "VALE3" symbol prompt. The first uses "cash", which asks no symbol. The second uses "dividend", which asks for one.

I move that body into a static helper, `everyDialogWaits(typed, type)`. It adds the `text("VALE3")` step only when the type is "dividend", then passes the type straight to `addPortfolioCashFlow`. Both slots keep their own `QFETCH` and `DefaultLocale` and call the helper. I considered turning the type into a data column. Doing that would merge two tests whose rows mean different things (two decimal points versus untakeable or ambiguous text), so I keep two slots. The helper is a void function, so `QCOMPARE` returning early from it is fine. The calling slot simply ends after it.

The behaviour I want pinned is that "12.346" waits. I add it to the row list next to "1.234" and "25,000", for both locales. In a two-decimal amount box it is too many decimals. With no last price it may also read as 12346 versus 12.346. The other number-judgement tests list a `TooManyDecimals` reason and phrase ambiguity as "104532 or 104.532?". Which reason the box gives here probably needs a look, but this row only needs all three dialogs to wait and nothing to be stored. The quantity and price boxes may allow more decimals than the amount box, so "12.346" could be a plain number there. If so, the row would fail on the first dialog. I need to confirm that with no last price each of those boxes still refuses it, since the test asserts `{true, true, true}`.

That forces a change to the dividend button test. It scripts `number(12.346)` and expects `12.34`, with the comment "a third typed is refused". Once a third decimal makes the box wait, that script no longer produces a stored dividend. So I type 12.34 and drop the comment, because the box no longer trims anything. The test keeps checking the title, the preset PETR4.SA, the VALE3.SA symbol, the USD currency and the trimmed "jcp" note.

The rest is line rewrapping: the `addRow` call and the `QList<QPair<QString, double>>` literal in the edit-leaving data. The same kind of reflow appears in the related test files, where the alert tests gain shared helpers in the same spirit.

What the tests must pin down: in every locale row, "12.346" leaves all three portfolio dialogs waiting, positions unchanged, and exactly two transactions. The cash path of the helper must not expect a symbol prompt. A dividend typed as 12.34 must still store 12.34 exactly.